The composite's uniform record carries one value that no shader reads: a flag saying whether the input's picture is the output's size, which picks the program that fetches it texel by texel. Because of that stray member, the record needs a special-case byte count so its uniforms stop short of the flag, and every caller choosing a program has to set the flag on the record first. The wanted outcome is a composite uniform record that holds only uniforms, like the other records, with the fetch choice still selecting the same programs as before.

Right now DrawComposite works out whether the input and output dimensions match and stores that in u.programFetchesInput. CompositeVariantOf then copies it into variant.fetch, and BuildAhead reads it straight off the record. To keep the flag out of the uniform upload, the record header has a kUniformBytes specialisation that stops at offsetof(CompositeUniforms, programFetchesInput). That puts a program-selection choice inside a record that is meant to mirror shader uniforms. It also means the record can't be declared with TIDE_UNIFORM_RECORD the way MaskUniforms is.

I'll take the flag out of the record and pass it as its own bool. CompositeVariantOf, For and DryFor each get a fetch parameter. BuildAhead only ever used the record for that flag, so it now takes just the bool. PrepareAhead carries the value through, and DrawComposite computes it once as a local and hands it to all three calls. The comment there explains that an input of the output's size is fetched by its own program. I could have kept the flag somewhere else on the record, but any such place would still need the byte-count workaround. The real point is that the choice is not a uniform. CompositeVariant already has a fetch field, so the bool fits naturally. Prepare already took fetch as an argument; it just stops writing it into a temporary record. The header comments have to mention the new parameter, and BuildAhead's comment should say "as `fetch` says".

Other callers need checking. The tests build variants through CompositeVariantOf and used to set u.programFetchesInput. DrawSpecialised gets a fetch argument that defaults to false. The test comparing generic and specialised output, and the viewport-corner test, pass fetch != 0 directly. Those tests should keep confirming that the specialised programs, fetched and not, match the generic one within 1e-6, and that fetched input follows the viewport corner. I should also look at whether anything else used kUniformBytes or sizeof(CompositeUniforms) and depended on the old layout.